The parser's comments no longer match how end searches are answered. The overview describes only the mark index and scanning, and says nothing of the pass that replays every start mark's search at once. The notes on the known-end lookup and the matching-end search still credit "the index". Readers are misled about where known ends come from and when they apply, so the comments should be brought in line.

KnownEnd and FindMatchingEnd are documented as drawing on "the index", but the ends they know come from ReplayMarks. That pass walks the text once, keeps a stack of open levels, and records for each level the end that closes it, how far its inner start tags reach, and how deeply they nest. I am also changing ReplayMarks. It will no longer drop every open level when a mark sits inside a start tag. The search passes over start marks inside an empty start tag; they share its ">" and are empty themselves, so they open nothing in the replay either. Only an end mark that is not of the innermost level's name still drops the open levels.

This file then needs comments only. The overview gains a paragraph saying that once elements are seen to nest, one pass replays the search for every start mark while the text stays well nested. A search whose replayed result stays within its limit and depth takes it, and any other search uses the index or scanning as before. The two member comments change from "index" to "replay". Tests should check that a start mark inside an empty start tag no longer drops outer levels, so their replayed ends are still used. They should also check that a mismatched end name still makes those levels fall back to the marks.